The SecondarySkillName row in the field table starts its slots at a bare literal 2. Elsewhere the code now names the entries of every indexed field. This row should name that slot too, so it can't quietly drift from the VariousSkill entries that hold the secondary skills' values.

Today the kFields table declares SecondarySkillName with a trailing 2 as its first index, and a comment says only slots 2 and 3 exist. That 2 is not arbitrary. It is the position in VariousSkill where the race's two secondary skills keep their values. The header now carries a VariousSkillIndex enum whose kFirstSecondarySkill sits at that position, after kPerception and kHitPoints. The late-adjustment table already uses the same name for the Beorniano shape row. So this table should say kFirstSecondarySkill rather than repeat the number, and the caption offset and the value slot then share one definition.

I'm keeping the IndexedField call shape and only swapping the argument. The enum is a plain int enum, so it converts without a cast. The existing comment stays. A test should pin that this row's first slot equals kFirstSecondarySkill and still covers two entries, ending at kSecondSecondarySkill.